The verifier command of a task runs without a time limit today, so a hung or very slow verifier blocks a proposal indefinitely. It should be killed once a configurable limit passes, and the caller should be told that it timed out, along with whatever output came before the kill. Separately, a task start that the client abandons while the mutation gate runs should fail as interrupted rather than carry on.

Right now run_verifier builds an `sh -c` command in its own process group and runs it with no time limit, so a stuck verifier hangs the proposal forever. The runner already takes a time_limit in RunOptions and reports timed_out in RunResult, so the cheapest fix is to pass an optional limit through. It goes in as a trailing std::optional<std::chrono::seconds> defaulting to nothing, so existing callers keep unlimited behaviour. Verdict gains a timed_out flag, and output still holds what was captured, so callers can show the partial output. Because the group is killed, test runs the verifier started are killed with it. The callers still need a look. A timed-out proposal should probably be rolled back. It should not be remembered as rejected, since the limit says nothing about the edits. Its message should name the limit and append the captured text.

In AgentTask::start, the mutation gate can run for a while, and the client may cancel the request during it. After the gate returns, I check hooks.is_abandoned() and fail with Interrupted. I document this next to the existing InvalidInput cases. The interrupted comment also needs widening, because abandonment through the hooks now counts as well, not only interrupt_fd. Tests should check that a sleeping verifier with a short limit returns timed_out set, passed false, and its earlier output kept. They should also check that no limit still waits, and that an abandoned start returns Interrupted.